The preloaded fault library that the tests use to make file I/O fail with EIO, or to kill a program mid-write, is written more loosely than the rest of the test code now is. Comments wrap early across two lines, and each of its three failure paths spends four lines just to set errno and return -1. The test sources are being tightened to one denser style with wider lines, and this file should match them. Its behaviour must not change at all, because the store and CLI tests depend on exactly these faults.

The library replaces write, pwrite64 and read. Each one looks up the real function through Real, then asks Matches whether the descriptor's path ends in the suffix named by an environment variable. If it does, the function fails. For VELKSCAN_FAIL_WRITE, write and pwrite64 fail on every call. For VELKSCAN_FAIL_READ, read fails only once lseek(fd, 0, SEEK_CUR) plus count exceeds the offset given after the colon. Each failure is written as a braced block that sets errno to EIO and returns -1. The header comment and the comment on Matches are each split across two short lines. None of this is wrong. It is just wordier than the other test files, which are moving to longer comment lines and compact forms such as designated initializers and single-line loops.

I plan to join each comment into one line and write each failure as a single statement, return errno = EIO, -1. The comma operator assigns errno first and then yields -1, which converts to ssize_t, so callers see the same return value and the same errno as before. In read the condition already spans two lines, so I put the return on its own indented line without braces rather than forcing everything onto one very long line. I keep the short-circuit order unchanged, so lseek still runs only when Matches succeeds. I leave the VELKSCAN_KILL_WRITE path and the pass-through calls to real untouched. That includes the kill path's offset check and its lseek.

I also want to keep the comment on Matches accurate. It should still say that the offset is the number after a colon. Matches still returns false for fd <= 2 and for an unset or empty variable, and this work should not touch that.

No new test is needed, since nothing observable changes. The existing tests that preload the library, such as the store test that makes every read of c/whole.vlk fail from byte 0 and the CLI fault tests, now get their options through a shared FailIo helper. They should pass unchanged, and that is the check that the compacted returns still produce EIO.